The config handler test suite carries two tests that no longer describe what we want to guarantee. One checks that the old add, update and set-membership calls write nothing at all when the record or group they name is not stored. The other checks that deleting a device, user or group is all-or-nothing when the server refuses to delete membership rows. These expectations pin details we no longer intend to promise, so the suite should stop asserting them while keeping membership, admin-protection and batched-add coverage intact.

Right now the suite has a data-driven test, nothingForWhatIsGone, that runs each of addDevice, addUser, addDeviceGroups, addUserGroups, updateDevice, updateUser and setGroupUsers against a missing member (group or user id 77), and for the calls that take an existing record, against a missing record as well, plus updateGroup against a missing group. For each row it snapshots every table through a helper, allTables, which concatenates devices, users, groups_list, device_groups and user_groups into one string, then expects the call to fail and the snapshot to be identical afterwards. A second test, deletesAllOrNothing, installs triggers via refuseMemberships("DELETE") so membership deletes fail, and expects deleteDevice, deleteDevices, deleteUser and deleteGroup all to fail and leave every row in place; then it drops the triggers and checks that deletions take memberships with them, using row counts.

These are strong contracts: byte-for-byte "nothing written" across five tables, and transactional rollback of record deletion when the membership cleanup is refused. I am not keeping them. Where the handler's write paths are going, I don't want the suite to pin those exact guarantees for these old calls, and a snapshot of whole tables makes any incidental write break the test even when the visible outcome is fine. Keeping the tests and loosening them would still leave an oddly specific check, so I would rather take them out entirely than rewrite them into something vaguer.

I could try to salvage pieces, say keep the second half of deletesAllOrNothing that checks a deleted device or user takes its memberships along. That half depends on the same trigger setup as the first half and on exact row counts derived from the earlier inserts, so it does not stand alone cleanly. I'll drop the whole test, and probably should check separately whether the cascade-on-delete behaviour is still asserted somewhere else in the suite; if not, that is worth a focused test of its own later.

Removing the tests means removing their declarations from the private slots section alongside memberships, both nothingForWhatIsGone_data and nothingForWhatIsGone, and deletesAllOrNothing. The allTables helper is only used by nothingForWhatIsGone as far as I can tell, so it goes too; I should confirm nothing else in the file calls it before deleting. Other helpers those tests used, such as refuseMemberships, deviceTable, rows, addGroups, addUser, device, user and LogCapture, are still used by remaining tests like memberships and the batched-add tests, so they stay.

The memberships test keeps its final check that, with DELETE refused, group lists of {3, 2, 3} still update for both device and user, so trigger-based coverage of membership writes stays in place. I need to make sure memberships still ends with its closing brace once the following functions are gone, and that the comment introducing the batched-add test that follows still sits right after it.

For verification, the suite should still compile and the remaining slots, memberships, adminProtections, and addDevicesAsOneByOne with its data, should run unchanged. There is no new behaviour to pin here; the check is that no test anywhere still references the removed slots or helper and that the leftover trigger helpers still clean up correctly between tests, since deletesAllOrNothing was the one that dropped the DELETE triggers by name.